Reading or writing recordset fields by name is slow on hot paths. Each access through Recordset checks that the object is still valid, and then looks the column up by a linear scan over the columns. Runs that touch many fields per record, especially on wide tables, should not pay this per-access overhead. The "Object invalid or no longer set." error must behave exactly as it does now.

Today Recordset::state() tests state_, state_->open and state_->db->open itself and throws EngineError with ObjectInvalid. RecordsetState::checkOpen() repeats the same test out of line. Every Recordset entry point calls state(), so the test and the throw sit in each one. I want one out-of-line [[noreturn]] objectInvalid() that throws. checkOpen() then becomes an inline test marked [[unlikely]]. state() only handles the null state_ itself and leaves the rest to checkOpen(), so the throw code stays off the hot path and the check lives in one place.

columnIndex currently calls checkOpen() again and scans twice, once for exact spelling and once with sameName. Since state() has already checked, the caller now owns that check. The lookup becomes hashed and inline, so fieldType's call through state() followed by columnIndex keeps the same behaviour. Making s const there fits the const lookup. Tests should pin these down:
- a closed recordset, or a closed database, still raises 3420;
- an exact match is preferred over a case-blind one;
- the first column of a duplicated name wins;
- a missing name gives 3265.